Filling the sermon list still sends one preacher-name query for each distinct preacher, so the number of statements grows with the number of preachers. The fill should ask the database a fixed, small number of times, whatever the number of preachers, and show the same names as before.

Today, while a list fill runs, SermonPreacherNames::lastName looks in m_cache and on a miss sends "Select strLastName FROM tblPreachers Where lngPreacherID = N". That is once per preacher, not once per sermon, but still one round trip each. After a failure, m_failedInFill stops further queries and repeated error reports. Nothing else writes during a fill, so I can load every preacher's name in one statement on the first question. That is simpler than collecting the keys up front, and the fill then sends two statements: the sermon walk and this one. Outside a fill, the single look-up stays as it is.

I need an m_loaded flag, reset in startCache and stopCache. A failed load clears the cache, shows one error, and makes every later answer empty. query no longer needs the fill guard. Sermons whose preacher is gone should answer empty text. The test should insert such a row and check that exactly two statements are recorded, the second being the every-name SELECT.